Waiting for a millisecond tick currently means sleeping whole milliseconds and then polling, which burns CPU and lands imprecisely. The host should be able to sleep until a given microsecond time, never waking early and returning at once when that time has passed. The headless test host's virtual clock must model this exactly, including late wake-ups on a busy machine, so timing code can be tested deterministically.

Today the virtual clock in the headless host moves only on HostSleepMs(n), which adds exactly n ms plus any overshoot set by SetSleepOvershoot, and on each HostMillis or HostMicros read, which adds the step. There is no way to sleep to an absolute time. The wait for a near tick (SleepUntilNearMillis) wants to sleep to just short of the next millisecond turn, so I am adding HostSleepUntilMicros. HostMillis has to be HostMicros/1000 cut to 32 bits, so that one microsecond read places the tick exactly. Chopping the remaining time into whole-millisecond HostSleepMs calls would lose the sub-millisecond precision and pick up one overshoot per call. The headless version should set the clock to exactly t when t is ahead and leave it alone otherwise, so the clock never goes back. The overshoot should apply only when a real sleep happens.

The headless test pins down these edges with the step set to 0 so reads do not move the clock. It checks a target one microsecond ahead, a target equal to now, one behind, and zero. It checks a far target with a sub-millisecond remainder and that HostMillis agrees with it. It also checks that a 700 µs overshoot is added only when the target is ahead. The SDL side needs its own real-clock sleep that never returns short, and the clock comments need updating to match.